The DIB frame painter builds its own LOGFONT by hand when a skin text font is selected, copying the style, charset and face-name rules the GDI cache already has. The two copies can drift apart, so skin text and cached fonts might not match. The painter should build fonts exactly as the shared GDI helpers do, so both stay in step.

Right now TvnDibPainter::SetFont zero-initialises a LOGFONTW and fills in the height, bold weight, italic, underline, strike-out and charset from TvnTextFont. It then widens font.Name into a std::wstring and wcsncpy's it, limited to LF_FACESIZE - 1. FontDescToLogFont in the GDI cache does the same mapping, sets the precision, quality and pitch fields to their defaults, and copies the face element by element. The logic is duplicated, and the only thing stopping it from being shared is that FontDescToLogFont takes a TFontDesc with a UTF-8 name. The painter holds the name as UTF-16.

I will not convert the painter's font into a TFontDesc, which would mean a pointless round trip through UTF-8. Instead I will split out MakeLogFont, which takes a u16string_view face, height, style bits and charset. FontDescToLogFont will call it after converting its name, and SetFont will call it directly with font.Name. That needs the GdiCache header included here, and font.Name has to convert to a u16string_view. The default fields are all zero, so the painter's output should not change. I still need to check embedded nulls: wcsncpy stops at one, but the element copy does not. A test should check that both paths give the same LOGFONT for the same inputs, that each style bit maps to the right field, and that a face longer than LF_FACESIZE - 1 is cut off and still null-terminated.